Auto-read through a HART-IP gateway runs monitor cycles back to back as fast as the gateway answers. This floods the gateway and the instrument. On a serial line the line itself limits the pace. Over a gateway, auto-read should keep roughly the cadence a line would have. Users should also be able to set a minimum time between cycles.

A second problem: the engineering page asks other makers' instruments for the maker-specific converter values. It should only ask when the instrument's maker is the right one.

Today the session can run a monitor cycle (commands 1 and 2) but has no idea how long one should take. The monitor loop starts the next cycle as soon as the last one ends. On a line that is fine, because a HART line carries only about two transactions a second. Through a port whose timing kind is PortTiming::Kind::ReplyTimeout, which is a HART-IP gateway that answers as fast as it is asked, nothing slows the loop down.

I'll add MonitorCyclePeriodMs(transactions) to the session. It looks at the port's timing. If the port is paced by reply time-out, the period is the transaction count times kLineTransactionMs, otherwise 0. It returns the larger of that and a user poll period, which SetPollPeriodMs clamps so that negative values become 0. A missing port gives 0 pacing. I put this in the session rather than the monitor module so that loopwise-cli can probably use the same rule. The module measures from the start of each cycle and waits in short slices, so Stop Read still responds quickly.

While I'm in here, I'll count identifications in both TakeIdentity and IdentifyAt, which is probably handy for tests. Tests should pin down four things: 0 on a line with no poll period, transactions × 500 on a gateway, the poll period winning when it is larger, and negative poll periods clamping to 0.